Starting a program on Windows goes wrong in three ways. First, a PATH folder written in quotes whose name contains a semicolon is never searched, so a program that lives there is reported as not found. Second, when the file found is not a program at all, the reason given contains a raw "%1" where the system meant the file's path. That is the message users read when a tool cannot start. Third, an argument containing a NUL character is silently cut short, and every argument after it is lost. All three cases should be handled properly, and the third should be refused with a clear reason.

Today `findProgram` walks PATH by splitting on every ';' first. Only afterwards does it strip quote characters from each piece. That order breaks a folder such as "C:\x\tools;x". The split happens inside the quotes, so the lookup tries "C:\x\tools" and "x", and neither exists. Quotes are there to protect the semicolon, so they have to be honoured during the split and not after it. I'll move the PATH splitting into its own function, `windowsSearchPathFolders` in a separate header. It can then be reasoned about and tested as plain string handling, and `findProgram` just loops over the folders it returns. I want it to keep the current behaviour of skipping empty entries, so a trailing ';' or a ";;" still means nothing.

The "%1" comes from `lastErrorText`. It asks `FormatMessageW` for the system text of the last error. The flags are probably set to ignore inserts, so a message like the one for a file that is not a valid application keeps its placeholder. The function then trims trailing newlines, spaces and dots and appends "(error N)". Passing real insert arguments to `FormatMessageW` is fragile, because a message can carry inserts we have nothing for. Instead, `lastErrorText` will take the path the call was about and hand the raw text, the path and the error code to a new `windowsErrorText`. That function fills the path placeholder, does the trimming and adds the code. Keeping it separate also makes it testable without starting a process.

Every caller now has to say which path the error concerns. The three "cannot start" sites repeat the same pattern, and the evaluation order inside `notStarted(... + toUtf8(*found) + ": " + lastErrorText())` is unspecified. Converting the path first could disturb the thread's last error before it is read. So I'll add a small `failedStart(doing, path)` that reads the error first and formats the message afterwards. The `CreateProcessW` failure passes an empty `doing`, so its message stays "path: reason". The place where the child's end cannot be learned calls `lastErrorText(*found)` directly.

For arguments, a NUL is valid UTF-8, so `toWide` accepts it. The built command line then ends at that NUL, and the child would see a shortened argument and nothing after it. I'll check for '\0' in each argument before the UTF-8 check. When one is found, the run returns a not-started result saying "argument N holds a NUL character", where N is counted from 1 as the existing messages are. The failing argument is named, and nothing is started.

The edge cases I care about are a quoted folder at the end of PATH followed by a trailing ';', and an unquoted folder next to a quoted one. A message could also contain a '%' that is not meant for the path. I'll need to look at how `windowsErrorText` treats other inserts, so that no stray '%' sequence reaches the user.

The tests should pin down several things. An echo program placed in "tools;x", with PATH listing that folder in quotes, must be found and run. A text file named text.exe must come back not started, and the reason must begin with "path: ", name the path again inside the system text, and contain no '%'. An argument "cut\0here" followed by "next" must be refused as argument 3 with nothing run. At the tool level, the one-line "cannot start wirlo.exe:" note should likewise contain no '%' when the tool file is plain text.